Every exported C entry point of the library should be guaranteed never to let a C++ exception escape into C callers. The OID characteristics functions (value-class lookup, reading characteristics from a record, setting attribute, value and value-class characteristics, marking and testing valid operations and object classes) do not have that guarantee today. An escaping exception across the C boundary is undefined behaviour and usually aborts the host process. Each of these functions should instead return its existing failure result if anything unexpected is thrown, and the void setters should simply return. Normal behaviour must not change.

Today these functions are plain extern "C" bodies marked VR_EXPORT. They do small, local work: OID__ValueClassRequired scans a fixed byte table, OID_GetChars steps past the length-prefixed binary OID to the characteristics block, the setters clear and fill the octets array through Clear and Put16, and OID_SetValidOperation, OID_SetValidObjectClass, OID_ValidForOp and OID_ValidForObject set or test single bits after bounds checks against OID_MAX_OPERATION and OID_MAX_OBJECT_CLASS. Nothing here obviously throws. Still, none of them has any barrier, so if a helper ever throws, whether through a later change, an allocation, or something in the shared internal header, the exception would unwind straight into C code.

The rest of the library is getting the same barrier: the conversion functions, the VRBM store/fetch entry points and the GENU short-OID functions are all being wrapped with macros from status/guard.h. I want this file to follow that pattern so the whole exported surface is covered uniformly, not only the parts that allocate today. That uniformity is the real reason. I'm not claiming a specific current throw site in this file.

I will turn each body into a function-try-block and close it with the matching guard macro. This covers the whole body, though not the parameters, without reindenting anything or changing the early-return logic. A hand-written try/catch in each function would repeat the same handlers ten times. The lambda-based Guarded helper used in the short-OID code expects an STF_List, and these functions have none. Marking them noexcept would turn any escape into std::terminate, which is the outcome we are trying to avoid. Because there is no status list, the record-to-status variants (VR_CATCH_RECORD, VR_CATCH_STATUS) do not fit here. The return-value form VR_CATCH_RETURN and VR_CATCH_VOID are the right ones.

The important choice is the fallback value for each function, and it has to match what the function already returns on bad input. OID__ValueClassRequired falls back to 0, meaning not required. OID_GetChars falls back to nullptr, as it does for a missing or non-0x06 record. OID_SetAttrCharacteristics, OID_SetValidOperation and OID_SetValidObjectClass fall back to 1, their existing error code. OID_ValidForOp and OID_ValidForObject fall back to 0, meaning not valid. The three void setters just return, which is what they already do for a null chars pointer. Callers therefore see nothing new: a caught exception looks like the ordinary failure path. One caveat is that a setter could have partly written the octets before a throw. That state is no worse than today, but callers should not expect rollback.

status/guard.h has to be included here. I should check that the macros expand to a catch clause that is legal after a function-try-block returning a pointer, and that VR_CATCH_RETURN with nullptr converts cleanly to const OID_Characteristics*. It is also worth checking whether the guard logs or records anything globally when it catches, so that the silent fallback in these status-less functions is at least traceable.

For tests, the main point is that behaviour is unchanged. That means the table lookup for a syntax inside and outside kNeed, GetChars on a null record, a non-0x06 record and one whose characteristics byte is zero, bit setting at the maximum operation and class, rejection just above each maximum, the cls == 0 fill of all class octets, and the rc aggregation when counts are nonzero but the arrays are null. Provoking an exception in these bodies is hard without injection, so the fallback values are best confirmed where the guard macros themselves are tested.